The DXF base map import mishandles several real-world drawings. Closed polylines in the older POLYLINE/VERTEX/SEQEND form should close exactly like LWPOLYLINE ones. Layer names longer than the host allows must never be cut inside a UTF-8 letter, whoever creates the layer. An insert's own layer, including "DEFAULT", should neither hide the insert nor recolour the layerless entities of its block. The drawing limits should bound only what inserts add, never the base map's own entities. Blocks nested too deep should be reported as too deep rather than as circular, and the rest of the map should still be drawn.

The drawing tests cover less than real files contain. The closed-polyline test builds only LWPOLYLINE entities and expects two polylines and one line. The long-name test uses 200 copies of "ø", so the 254-byte cut always falls on a letter boundary and never exercises the hard case. The insert test gives none of its inserts a layer. The limits test checks only a runaway insert. I want tests for each of these cases, because I suspect the drawing code gets them wrong.

For polylines, I add a small builder that writes a POLYLINE with flag 66, a 70 flag, its VERTEX entities and a SEQEND. I draw the same rectangle in both forms and run the closure checks in a loop with SCOPED_TRACE, so a failure names the form. Both polylines must have five coordinates, the first point repeated at index 5, and pends[1] equal to 5. I also check coords[3].x == 4.0, so the vertices cannot come through in the wrong order or lose their values. The open three-point polyline moves to index 2 and the total becomes three.

For names, the tricky input is 253 plain bytes followed by "ø". The 254th byte is then the lead byte of a two-byte letter, and the only honest cut is at 253. I test this through a LINE's layer and also by calling AttributeHelpers::FindOrCreateLayer directly, since the guarantee belongs to the layer maker and not to the DXF reader. FindOrCreateLayer answers an index rather than an element record, so I split the LayerName helper: one overload takes an Int32 index, and the record overload calls it.

For inserts, I put one Kum insert on "Kumlag" and the Nest insert on "DEFAULT". The Nest line at (100, 1000) must still be drawn, so an insert on "DEFAULT" is not dropped. All three circles come from Kum's layerless CIRCLE. All of them must keep layer index 1, the layer the test harness passes in, rather than take the insert's layer. The Kummer line must still land on its own layer.

For the limits, I build a block of ten lines at x = 100 and insert it first, followed by eight flat lines. I then call DrawEntity on each entity myself with a Drawing whose maxElements or maxVisits I set. The three cases are elements 5, visits 3 and elements 4. In each case the insert must be cut to exactly 5, 3 or 4 lines and stopped must be set. All eight flat lines must still appear, which proves that a stop caused by an insert does not swallow the later top-level entities. Each case starts with vhost::Reset so the counts do not carry over.

For nesting, I chain 70 blocks, each inserting the next, with the line only at the bottom. I follow the chain with a plain line and an insert of a small block at x = 5. Exactly two lines must result, with end x of 2 and 6. Exactly one report must start with "Base map: Blocks nested deeper than 64 levels (block \"L", and no report may mention "Circular". The deep chain's line is not drawn, but its neighbours are. The count_if needs <algorithm>. The fixes behind these tests probably touch the polyline reader, the layer maker, insert expansion and the limit counters, and I still need to check those paths.